The calibration lookup for the VM-FITS table either fills in flux factor, quiet-sun temperature and beam width, or silently leaves them unchanged. Callers cannot tell why nothing was filled in: a missing table, no row below the frequency, non-finite values, two rows with the same frequency, or a temperature too large for TQSUN all look the same. The new explain output needs to say which case happened and how far down the table reading got. The lookup should also be testable against a table at any path. Existing callers must behave exactly as before.

Today `LookupCalibration` builds the table path from the executable folder and opens it. It walks rows in falling frequency order until the first row below the requested frequency, then interpolates between that row and the one before. Every failure is a bare `return`, so the output references keep whatever the caller put in them. There are six exits: the file does not open, no row below is found, the frequency or either row is not finite, the two rows share a frequency, the interpolation factor, flux or beam comes out non-finite, or the truncated temperature falls outside the open range from -32769 to 32768. Only when all of these pass are the three outputs written.

The explain feature has to report which of these happened. That knowledge exists only inside the function, at the point of each return. So I am turning the lookup into one that returns a value: a result kind, the three values when found, and the frequency of the last row the loop reached. The old signature then becomes a thin wrapper. I considered adding a status return or an extra out-parameter to `LookupCalibration` itself, but that changes every caller's signature for the sake of one consumer. Logging inside the function would not give explain anything it can put into JSON either. A separate `FindCalibration` keeps the existing entry point intact.

I am also splitting out the path. `FindCalibration` and `LookupCalibrationInTable` take the table path directly, and `LookupCalibration` keeps deriving it through `CalibrationTablePath`. That lets explain and tests point at any table file without faking an executable folder.

The order of the checks must stay exactly as it is, because the first failing check decides the outcome. I set the result field just before each check, so that each early return carries the right kind. The two different non-finite exits, inputs before interpolation and results after, share one kind, since both mean the numbers are unusable. When the file fails to open, the lookup is returned untouched, so its default result kind has to mean "no table". I still need to check what the struct's default is. `lastRowFrequency` is recorded from `current` after the loop, for both the found and not-found paths. If the table holds no rows at all, that value is whatever `current` started as, and I should make sure that default is sensible.

The wrapper copies the values only when the result is `Found`. Otherwise it returns without touching the outputs. The old contract of leaving caller defaults in place on any failure therefore holds. The temperature is still truncated toward zero through `int32_t` into `int16_t`, and the range check keeps its exact bounds. The header needs the new type, the result kind and the two new functions declared. The explain code can then call `FindCalibration` with the path it shows.

Tests should write small tables to a temporary path and cover each kind:
- a missing file;
- a frequency below every row;
- a non-finite frequency;
- a first row at frequency 0 meeting a second zero row;
- a temperature that interpolates past 32767 or below -32768;
- a normal interpolation, checking the values and `lastRowFrequency`.

A further test should confirm that `LookupCalibrationInTable` leaves preset outputs unchanged on every failure kind, and writes the same values as `FindCalibration` on success.